Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, while some wrapped code would fit on fewer lines. Running the formatter rewrites them, so the files should be brought in line without changing behaviour.

In the editor delegate, the look's style sheet for the QLineEdit is built from two adjacent string literals with `_s` on the last one, and `.arg` fills in `look.surface`, `look.onSurface` and `look.primary` by name. It is wrapped by hand: the continuation is aligned under the opening parenthesis and the argument list is split, which is not how the formatter breaks that call. I will break right after `setStyleSheet(` and put each literal on its own indented line, with the `.arg` call and all three names on the last one. The text, the order of the arguments and the literal concatenation stay exactly the same. Only the whitespace moves.

The same pass touches other files. The text-width helper in the button becomes a one-line body because it fits. Long `EXPECT_EQ`/`ASSERT_EQ` lines in the customer-detail and register tests get wrapped, and the already-wrapped `std::min`/`std::max` expression is rewrapped. I won't hand-tune anything against the formatter, or the next run will just undo it. No behaviour changes, so there is nothing new to test. The existing suite should still pass, and re-running the formatter should leave these files untouched.